When a soft wrap falls inside a multi-character left bracket, the next row's highlighting goes wrong. For example, with a comment region opened by "<!--" and the wrap cutting it, the row that begins with the rest of the bracket can see the "--" there as the start of the right bracket. The region then ends too early or is drawn badly. A cut left bracket should be highlighted as one opening, and the region should continue on the following rows. Separately, a token carried into a blank row that ends its line should end with that line.

Today a row that starts inside a region goes through ContinueToken. If FRemain is positive, it copies FPrevToken, skips FRemain bytes, and for tkBracket does the straddling-right-bracket handling. Otherwise the row is scanned as region content looking for the right bracket. ParseRow only records two bracket cases when the token runs past L: the region is still open (the next row starts inside it), or the right bracket is cut (its tail is handed on). A left bracket cut by the wrap fits neither case, so the next row starts "inside" the region. The leftover bytes of the left bracket, such as "--" in "!--", are then searched for the right bracket.

I can't reuse tkBracket with a Remain for this, because that already means a right bracket's tail closes the region. So I need a separate row marker, tkLeftBracketRest. It is a kind value no scanner ever returns. The scanner also needs to know whether the current bracket token opened on this row, so ScanToken clears a flag and TestBracket sets it. ParseRow can then compute the left bracket's end from its length, which needs a LeftBracketOf to go with RightBracketOf. When that end lies past L, it stores the index and the leftover byte count. ContinueToken then skips those bytes as a symbol and calls ScanBracket only if BracketUsable holds.

In the blank-row early return, PrevToken and Remain are left untouched. A row that ends its line should reset both when not wrapped. Tests should wrap "<!--" at each split point and check that the region stays open. They should also cover a blank final row after a carried token, and a cut bracket whose index is unusable.